The test for URLs arriving as typed depends on loose free helpers, `launches()` and `runToEnd()`. This keeps process-run and terminal-launch bookkeeping scattered across the fixture. The test should use the fixture's shared terminal object and a finished-run helper instead. It should still check that only the exact-scheme URL launches one entry and that every logged URL appears verbatim.

Today `urlsArriveAsTyped` counts launches with `launches()` before and after. It runs the program once with a differently-cased scheme plus the logged variants, and once with a good `zandrit://run/` URL carrying a `#typed` fragment. It then expects exactly one new launch and a log line "Zandrit: URL empfangen: " for each logged and good URL. The helpers it calls are being folded into fixture state. Launch records now hang off `m_terminal`, and completed runs come from `FinishedRun::of`, which probably also serves other tests. So this test must move to those names. Otherwise it stops compiling once the free functions go away.

The assertions and inputs stay the same. Exit code 0 is checked for both runs, and the QTRY wait is still for `launchesBefore + 1`. I keep the before count taken from the same `m_terminal` object so the delta stays meaningful. Separately, the hand-over sender now passes the URL string straight through instead of wrapping it in `QUrl`. That fits this test's point that the text is not normalized. I should check that `FinishedRun` exposes `exitCode` as `runToEnd` did.